The headless collector reads the grain cables, stores the readings and can print them as JSON, but it raises no alarms. Only the window does, so a site running just the collector never learns of a hot spot, a fast rise or a silent cable. The collector should apply the same alarm rules as the window, honour the limits in alarms.ini in the program directory, store each raise and clear as an event, print them as JSON lines with --json, and count active alarms in its status line. This should work whether it polls the devices or only listens to their uploads.

Today `Collector::onReadings` appends to the data log, hands the reading to `m_store`, and with --json prints the raw and Celsius values. `onCycle` prints a status line with answering and silent devices, backlog, outages and lost readings. Nothing checks those values against limits. The alarm logic already lives in the grain layer the window uses: `vx::evaluateAlarms` over a `GrainSnapshot`, with an `AlarmBook` turning conditions into raise and clear transitions. I want the collector to reuse exactly that, not a second implementation that would drift from the window's.

So the collector keeps its own `GrainSnapshot`, fed from `onReadings` with the address, registers and arrival time, plus an `AlarmBook`. In the constructor I read the settings with `readAlarmSettings(alarmSettingsPath(programDir))`. Any parse errors go to stderr with a note that the default is used, because a bad ini line should not stop collection. Evaluation runs from a one-second `QTimer` rather than from `onCycle`. In upload mode there may be no cycles at all, and silence has to be noticed precisely when nothing arrives. The timer starts in `start()` and stops in `stop()`.

The silent threshold needs care. If alarms.ini gives minutes, I use those. Otherwise upload mode gets ten minutes, and polling gets three cycles, with a floor of one second. A "cycle" is the larger of the configured `cyclePeriodMs` and the last measured cycle, so a slow bus with many addresses does not flag points as silent. I measure the cycle with a `QElapsedTimer` at the very top of `onCycle`, before its early return for quiet or JSON output. Otherwise the measurement would be skipped exactly in --json mode.

Rate of rise needs each point's reading from one window ago, and the in-memory snapshot does not hold history. I open a separate read-only `ReadingStore` on the local store location. Once a minute I look up, for every point with a current temperature, the Ok reading closest to `latest.timeMs - window`. The search slack is the larger of an eighth of the window and thirty minutes. Querying the store every second would be wasteful, and a minute is fine for a rise measured over hours. If the location does not parse or the store does not open, `m_readBack` stays null. The rise comparisons are then skipped, and the open is retried on the next refresh.

Each transition goes to `m_store.addEvent` with the change time, cable, event kind and text. With --json it becomes a compact object carrying the rule key, state, cable, value, detail and an ISO UTC time. `layer` is included only when it is positive, since cable-level conditions have none. The status line gains the active alarm count when it is nonzero. The header needs the new members, an `alarms()` accessor and the private `evaluateAlarms` slot.

The test should drive the real binaries: vxsim on addresses 1-2 at a base of 35 °C, and vxcollect with --json in a temporary directory. It waits for readings, gives the timer a second or two, and then sends SIGTERM. With default settings, every point that has a reading should produce one raised `high_temperature` line with a value above 30 and a layer. vxsim gives 16 points per cable a reading, so that is 32 lines. With `high_limit=40` in alarms.ini there should be none, which proves the ini file is actually honoured.